The property table cannot say that an entry's value should not travel when an object is copied. The level-event mask, for example, lives in a member that copies leave behind. Object's table needs a way to mark such entries, so that copying code can tell them apart from values it must carry.

PropertyEntry already holds a set of bit flags: ReadOnly at 4, Prefix at 8 and Array at 16. Each one describes how an entry behaves. PropertyList grows a table entry by entry, and helpers like Flag set a bit on the last entry added. Nothing records that a value is not copied. So any code that walks the table to copy an object, or to decide what to copy, probably treats the event-mask entry like every other entry. That is wrong, because its value lives in an Uncopied member.

I'll add a NotCopied bit at 32, the next free power of two after Array. I'll also add a chained NotCopied() on PropertyList that goes through Flag, just like the other entry modifiers. I choose a flag over a separate list because the table is already where per-entry behaviour lives. Object::Properties then chains .NotCopied() right after the level-event-mask entry's accessors, so the bit lands on that entry and not on DisplayStyle. I still need to check whether any copy path reads this flag yet. A test should confirm that the bit is set on that entry and clear on its neighbours.